The test invariant check compares each line's highlighter range with a full scan from the first line. It reads those ranges straight from the raw line objects. Now that ranges are kept lazily and rescanned on demand, those stored objects can be stale, so the check reports false "stale highlighter range" failures. The check should compare the ranges as a reader actually gets them.

CheckInvariants currently takes `core.Lines().GetObject(i)` for each line and compares it against a scan driven by `core.HighLighter()`. Range storage is becoming lazy. `HighlightRanges::At` rescans through an index at or beyond `knownRight_` before returning, so the raw object is only right once a reader has asked. The invariant therefore has to go through `core.Document().Ranges().At(i)`, the same way the print job and the document tests will.

There is a trap here. `At` may rescan, and rescanning uses the very highlighter the check borrows for its own scan. It calls `ClearRange`, `RestoreRange`, `BeginLine` and `SkipToLineEnd` on it. If I call `At` between steps of my loop, it will clobber the scanner state. So I read every range into a vector first, and only then `ClearRange` and walk the lines comparing against the stored ones. The bound stays `LineCount()`. The random-edit test should then confirm that ranges read at any moment match a full scan.